The automatic high-ping watch warns players and eventually kicks them, but none of this reaches the history. Manual admin actions are recorded, so the automated ones leave a gap: there is no later way to see who was warned or kicked for ping, or why. Each warning and each kick the watch issues should appear in the history as an action by "auto", with the reason, the observed ping and, for warnings, the warning count.

Today the player watch in WatchPlayers says the warning to the server ("warned ... N times") and queues admin.kickPlayer on the fourth check, and the high-ping counter resets afterward. Nothing goes to the history batch, so these events are lost once the chat scrolls away. The watch needs to write a history action every time it warns or kicks, the same kind of record a manual admin action produces. The actor is "auto". The reason text follows the "high-ping: ping 500, warning N" pattern for warnings and "high-ping: ping 500" for the kick. Reusing the existing HistoryWrite action path is better than a separate log, because the history is already where moderation gets reviewed. It probably means calling whatever helper the manual commands use, with the watch's name passed in as the actor.

In the existing test I open the history against the test's settings directory with OpenHistory. Then I collect the kAction entries from g_manager.history.batch and expect five of them, in order: warnings 1, 1, 2, 3 and then the kick. The repeated "1" matches the repeated warning line the test already expects in Said(). Because the warning numbers and the ping are part of the expected text, a change in the counting or formatting will fail the test. The player at 900 ping who has no counter must produce no entry. That is covered because the whole list is compared exactly.